When a write to a data file fails half-way, for example on a full disk, the file can be left longer than before with a few stray bytes at its end, and nothing lets the program put it back. A pipe, a device or a folder in a data file's place can hang the program or make it read without end. Removing a link that stands where a folder should be must never touch what it points to. Files and folders also need a way to be kept to their owner alone.

Today `DataFile` only offers `readAt`, `writeAt` and `size`, and `writeAt` just returns false when not all bytes are written. A failed write that extends the file can still leave its first bytes behind, so the caller knows the write failed but cannot undo it. I want a method on the file that cuts it back to a given size, because the caller already knows the size before the write. That is much cheaper than rewriting the whole file. Every implementation has to supply it: the POSIX file through `ftruncate` followed by `fdatasync`, and the in-memory test file by resizing its bytes. The scripted platform's full-disk case, which leaves a few bytes past the old end, is exactly what a test should use. Make a write fail, cut the file back, and check that the size and the content match what they were before.

The other promises belong in the interface too, so that every platform keeps them. Opening, reading and copying accept regular files only, which means a pipe or `/dev/zero` fails the call quickly. `removeFolder` removes a link standing in the folder's place and leaves the target alone. A new owner-only call covers files and folders. Tests should check that a pipe put in a data file's place is refused promptly.